In every list that lets a row's name be edited in place (sequences, scenes, schedule events, aux plays, aux play triggers), Backspace or Delete in a field with nothing left to delete is treated as the list's Delete command. One Backspace too many after clearing a name deletes the whole row, on screen and on the device. Backspace and Delete in a focused field should only ever edit that field's text. This covers trigger key, Art-Net and OSC fields as well as names.

A related problem affects the OSC number field. It stores on every key, and the field must keep showing exactly what was typed, such as "-5", instead of being overwritten by the stored value.

Right now LEditText::HandleMessage decides for characters 8 and 127 whether the key is native. It asks the engine for the selection and treats the key as native only when something is selected, or when the caret has text on the side the key deletes towards. In every other case the key goes on to the list or frame as its Delete command: an empty field, Backspace at the start, or Delete at the end. That choice was deliberate, so the key would act as it would without the focus. In practice it means a user who holds Backspace to clear a name, or presses it once more than needed, loses the row.

I'll make both keys always native in a focused field, whatever it holds. The list's Delete stays reachable through its menu item, or through the key while the list itself has the focus. I could instead leave the pass-through and have each list ignore a Delete that comes from a field. That would need a guard in every list and frame, and it still makes the key's meaning depend on caret position, which is the surprising part. Deciding this once in the field is simpler and covers all row kinds. The existing unit test DeleteKeysWithNothingToDeleteGoToTheList pins the old behaviour. It becomes a table with no native flag, and it expects every case to produce no list messages and to be left to the native field: a caret at either end, an empty string, and a selection.

Menu commands that the field doesn't handle itself, such as Copy of the row, Cut, Delete, Paste and Duplicate, should act on what the field shows. So when an edit is open and typed, I'll store it first, the same way Return would.

The OSC field is the second issue. The trigger list stores on each LEditText_Change, and the store refreshes the row, which calls SetText on the field being typed in. After "-" or "-5" the field would show the stored value and fight the user. While the field keeps typing, SetText should hold the text back and apply it once the edit ends: on detach, on an unstored end, or after a stored end that isn't refused. Any later SetText is newer and clears what was held. The OSC value should come from the field read as a number through LNumEdit, so that a negative number stores -1 and never the digits after the sign.

There are edge cases to cover. A refused store that refocuses must not apply the held text, because editing is still going on. A state change that re-attaches the field clears the hold. Typing "42" over a selection sends 4 and then 42.

The walk test has several parts. It adds four triggers to the first aux play and sets the kind of each one after the first through the popup. Then, for each kind of field in its window, it types text, presses more Backspaces and Deletes than there are characters, and checks the field is empty. It types the kept text, presses End and Delete twice, and checks that the text stays and the row count is unchanged. On the device it checks the row counts and the last written names, the key code for 'C', the Art-Net value 34 shifted by 8, and the OSC sequence "7 -1 4 42". For this it needs a small NameOf helper that gets a list's first-row name field.